The synthesiser's speaking pace is fixed when it is built, so when the teacher moves the pace on the studio's page, the program's voice keeps its old speed. The new pace should apply from the next word said, even while another word is being synthesised.

Today EspeakSynthesiser takes a pace in its constructor, clamps it between espeakRATE_MINIMUM and espeakRATE_MAXIMUM, and keeps it in a plain int. say() passes that int to espeak_SetParameter for every word. Nothing can change it afterwards, so the teacher's slider on the studio's page has no effect short of building a new synthesiser. I'd rather not rebuild the synthesiser, because words are made away from the user-interface thread and one could be mid-synthesis. So I add setPace, clamped the same way as the constructor, and make m_pace a std::atomic<int>. say() then reads it once per word with load(). A word already under way keeps the pace it began with, and the next word picks up the new one.

The test should check that the change takes effect and can be undone. It builds a slow synthesiser and confirms its gatto lasts more than 1.2 times the normal one. It then sets the pace to 130 on that same object, says gatto again, and expects the length to come within 0.02 seconds of the normal gatto. This assumes 130 is the normal synthesiser's pace, which I should check in the test setup.